The main window has no way to open the measurement history window today. The "MenuHistMeas" menu entry does nothing, and the status and range answers the meter controller routes for history go nowhere. Users need to open the history window from the main window, see it receive live meter answers, and be asked before closing the program while a recording is running.

The main session already owns the traffic viewer and the service window for as long as each is open. It forwards service status frames through ServiceStatus. The controller hooks also carry HistStatus and HistRange, and the controller calls HistStatus while historyOpen_ is set, but the session has no history object to hand those frames to. I'll give the session a history_ member next to service_. It gets built in a ConnectHistory helper called from the constructor, with the language and decimal separator. The helper wires the "MenuHistMeas" action to open the window and sets form_.CloseQuery so that a non-empty close question becomes a yes/no warning. The two hook overrides just forward the frames. A History() accessor lets other parts reach the link.

The commands host also needs to know whether a recording is in progress, so HistoryRecording checks that history_ exists before asking. In Close I will close the history window and clear CloseQuery before closing the controller, so the form is not left calling into a session that is being torn down. When the history window changes the poll period, its callback has to tell the commands and refresh the settings dialog. Tests should check that HistStatus and HistRange reach the link, and that CloseQuery returns true when the close question is empty.